Version's comparison operators have no tests. Nothing checks that ==, !=, <, <=, > and >= give the right answers, or that each one hands off to Equals or CompareTo exactly once instead of calling both or calling one twice. Nothing pins down that Version stays a plain value type either. Version numbers decide ordering and upgrade checks across the agent, so a quiet change in how these operators behave would be costly to find later. I want this covered in the helper-types test file next to the other small shared types.

This test file currently covers EccEncryption's single deletion, the utility interfaces' assignments and virtual tables, the exported registry path and the telemetry command handler's move. It includes test_peer.h and declares a Peer alias for SharedTypesTestPeer. The helper tests here probably no longer use that alias now that value-semantics checks have moved elsewhere. Another test file now includes test_peer.h itself, so I'll drop the include and the alias here. I'll add shared/version.h, plus <functional> and <type_traits>, and update the header comment to mention Version's operators.

Version needs two kinds of checks. The first is a pair of static_asserts: it is trivially copyable and sixteen bytes. That records that it is a plain value whose copies and moves come from the compiler, so I don't need runtime copy or move tests like the other records get. The second is about how the operators delegate. The sim trace counts calls per component and method, so a small fixture helper can clear the trace, run the operator, and return a tuple of the result, the Equals count and the CompareTo count. Comparing whole tuples keeps each expectation on one line and shows the result and the call counts side by side.

I'll call the operators by their member names, as in a.operator!=(b), rather than writing a != b. The explicit form makes sure the member operator itself is what runs. With a != b, the compiler might rewrite the expression through operator== or pick a different overload, and the count would no longer measure the operator I mean to test. The expectation is that == and != each make one Equals call and no CompareTo call, and the four ordering operators each make one CompareTo call and no Equals call.

For edge cases, I start with two equal versions, 10.2.345.6. Equal inputs are where mistakes in <= and >= show up, and where != must come out false. Then I use a higher version, 10.3.0.0. It has a larger minor number but smaller build and revision numbers, so it only compares as greater if the comparison is lexicographic rather than field by field. With it I check a < higher, higher >= a, and a != higher. The last one makes sure inequality still uses a single Equals call when the versions differ.